When the console's output stream converts text to the locale's character set, output that is not terminal text, such as a container written to standard output or a JSON listing, is checked against, or written through, that converting stream. Such bytes must reach standard output unchanged, and the check that refuses to write a container to a terminal must still work.

Today CheckStandardOutput takes its descriptor from fileno(console.out) and asks IsTerminal(console.out). On the Windows side, IsTerminal also treats a console text stream as a terminal. Once console.out can be a stream that converts to the locale's character set, its descriptor need not be standard output's. The terminal refusal and the later use of fd would then examine the wrong target. I route both through RawOutput(console), which yields standard output itself after what was already printed on console.out, and test the resulting descriptor with plain isatty. The raw stream is not a converting text stream, so the IsConsoleTextStream branch no longer applies.

That leaves IsTerminal with probably no callers, so I drop it and the cstdio include from the terminal header, along with this file's terminal.h include. I still need to confirm nothing else uses it and that isatty is available to this file on Windows. RunList's JSON path gets the same treatment. JSON is UTF-8 by its rules, so it goes to the raw stream, and a failed fflush now returns kExitFailure. Tests should check three things: a terminal on standard output is still refused with kExitUsage, JSON bytes arrive as UTF-8 whatever the locale, and a failing flush gives kExitFailure.